When the skin is switched off, or a form stops drawing its non-client area, the provider overwrites what the program set on the window itself. It blanks the window's visual style with an empty SetWindowTheme. It also clears the window region whether or not the program gave the window a shape of its own. Programs lose their chosen theme and shape. Removing the skin should hand back only what the skin took.

Today, turning off SetDrawNonClientArea calls SetWindowThemeBound(wnd, nullptr, nullptr). It also puts WS_SYSMENU back by hand when SysMenuStyleRemoved is set, and calls SetWindowRgn(wnd, nullptr, TRUE) if the window is visible. The destructor clears the region whenever the skin is active and there is a border and a handle. None of these steps asks whether the theme or region on the window is still the skin's. So a visual style the program named while skinned is wiped, and so is a region the program set after the skin's last cut. The removal tests show this, with the visual-style one held disabled. Control-level RemoveWindowTheme does the same and goes elsewhere.

I will leave the theme alone entirely. The skin never owned it, and the one control that blanks it restores it itself. UpdateSysMenuStyle(false) already handles the style bit, so I reuse it. For the region, the frame records the shape it wrote in UpdateWindowRegion. Frame.GiveRegionBack then restores the program's shape only if the window still carries the skin's shape, and it returns early without a handle. In this file it is called with redraw true from the destructor and with the visibility flag from SetDrawNonClientArea. RemoveSkin, the minimize restore and dialogs follow the same rule. The re-enabled test should pin down that a name given while the skin is on survives removal. A name given before the skin cannot be read back from the window.